Test signal generators are duplicated across the test support code. The processor harness and the FX test helpers each define their own `noise` function, with different signatures and defaults. We want one shared set of seeded sine and noise helpers that all tests use.

Today the harness source file defines `sine` and `noise` in `subrava::test`. `sine` fills every channel with a sine of a given frequency, rate and amplitude. `noise` fills channels with seeded uniform noise scaled by an amplitude. The harness header declares them with default amplitude 0.5 and seed 1. A separate FX helper header has its own inline `noise (numChannels, numSamples, seed = 42)` in the same namespace, producing full-scale noise. These overload each other in the same namespace, so a call like `noise (2, 512, 7)` is ambiguous in meaning. If a test includes both headers it could get the wrong overload or fail to compile.

I'm moving the generators into a shared TestSignals header that both headers include. That lets me delete the definitions here and drop the `<cmath>` include that only `sine` needed. The merged `noise` has to be reconciled with existing call sites, which probably need checking: full-scale versus 0.5 amplitude, and seed 42 versus 1. Tests that compare against stored outputs may depend on those defaults. A test should pin down that the same seed reproduces identical buffers and that samples stay within the requested amplitude.